When List.mdu holds more tracks than the playlist can take, startup loads only the first part and warns that the rest did not load. On exit the shortened playlist is written back over List.mdu, so the extra tracks are lost for good. The whole original list should be preserved beside List.mdu, and the warning should say where the full list went. If the track added from the command line was one of those cut, the warning should name it. If no copy can be made, List.mdu must stay untouched.

Today Form_Load shows a single message when r.droppedEntries is above zero. It gives kMaxListEntries and the dropped count, and nothing more. The startup step simply resizes the entries to the cap. The exit save, and probably a deletion too, then rewrites List.mdu from that cut list. The lost tail is gone with no copy, and the user cannot tell what happened to it.

My plan is for the startup step to copy the whole List.mdu beside it before anything rewrites it. This only happens when the file being read is List.mdu itself. A .mdu named on the command line is never rewritten, so it needs no copy. An existing copy is never replaced. If it holds the same bytes, it is reused. If it differs, the next free numbered name is taken. If no copy can be written, keepListFile is set so that neither the exit nor a deletion overwrites the list. The "/a" entry lands at the end of the list, so when the list is full it is the entry that gets dropped. The result will report it by name, but only when the append itself succeeded. Form_Load then builds the message in parts: it names the dropped command-line file, gives the copy's file name through QFileInfo, or says that List.mdu is being kept unchanged. Tests should pin down the reuse of an identical copy, the second copy made after an "/a" append, no copy for a list named on the command line, and the fallback to keepListFile when every name is taken.